When a parameter in a problem file is written with a space or a '#' inside it, the reader drops those characters without a word. So "1 3" silently becomes 13, and a value with '#' quietly loses part of itself. The parser should refuse such parameters with a clear message that names the parameter, shows how it was written, and says how to write it instead. A typo should not turn into a different number or name.

Today `Parameters::text(index)` returns `statement_.parameters[index]`, which is the text after the reader has stripped spaces and '#'. By then nothing can tell that "1 3" was written that way, and `number`, `word` and the Output reader all work on the cleaned text. The statement still holds the text as written in `written`, so the check belongs in `text`. I'll give it a `name` argument so the message can say which parameter is wrong, for example "the name is written ...". The spacing check fails with a hint to write the parameter without spaces. The '#' check points out that a comment starts with //.

I compare only when `index < written.size()`, because the written text may not be there for every statement. Probably some statements are built without it, and those should keep working. `word` and `number` pass their own names. The "must be ..., not ..." message in `word` should read `parameters[index]` directly rather than call `text` again, which would check the same parameter a second time. Callers elsewhere, such as ReadOutput, have to move to the new signature.

Tests should pin down three things. "1 3" for a number fails with the space message. A word or name containing '#' fails with the comment hint. Clean parameters and empty ones, where "two commas in a row" is still reported, behave as before.